The block allocator header has drifted out of line with the project's formatting rules. Its standard includes are not in sorted order, and the page-lookup expression in Release is wrapped differently from what the formatter produces. It should be brought back into conformance so formatter checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, and the formatter probably uses a wider column limit than the code was written for. In the header, <array> sits after <cstdint>, which breaks alphabetical include order. In BlockAllocator::Release, the ternary that picks the PageHeader is wrapped with its branches aligned under the condition. It either points at sizeClass.embedded for blocks inside the embedded first page, or masks the block address down to a kPoolPageSize boundary. The formatter wants that wrap laid out differently. Sibling files such as the allocator's source file and the plugin and fuzz sources need the same re-wrapping, so the whole tree is probably being run through the formatter together.

I am reformatting, not rewriting. The embedded-range comparison, the mask ~uintptr_t{kPoolPageSize - 1}, and the PageReopened check on firstFree and fresh stay exactly as they are. Moving the include changes nothing, because each standard header stands on its own. No new test is needed. The existing allocator tests and a clean formatter check are enough to confirm that behaviour is unchanged.